Storing many diary entries at once (for example when sync brings in a lot of days) goes through the table one record at a time, and each record edit is its own flushed write. With hundreds of entries this is slow. A crash partway through also leaves the table half updated. Large sets of changes should cost about one copy of the table. After a crash, the table should be either wholly unchanged or wholly changed.

Today every record edit or append in the table goes through the per-record path: the field text is placed into `buffer_`, memos are stored, and the write is flushed. A batch of N entries therefore costs N flushed writes and is never atomic. There is already a whole-table rewrite for packing, and it swaps files in a crash-surviving order. I want to reuse that through `TableCopyPlan`, giving it records to substitute by number and records to append. Each record carries its bytes and, per memo field index, an optional memo, so that a field with no entry keeps the live memo. I would rather not add a transaction log, because the swap already gives the atomicity. On the Table side I split the width-checked field placement out of `setFieldText` into `placeField`, which works on any record string, so that `batchImage` can build images.

There are edge cases. A record number of 0 means an append. An edit that changes the text a sealed memo is bound to must name every memo field, so each one is resealed. Afterwards the indexes are rebuilt and the table stands on its first record; callers such as `DiaryStorage::storeEntries` must reposition themselves, even when the batch throws. Tests should check that edits, appends and deletions survive together, that unnamed memos are kept, that sealed memos still open after a date change, and that a failed batch leaves the table untouched.